Every text run drawn on a metafile page is scanned byte by byte to decide whether it lands exactly where the layout measured it, even though that only matters when the next run wants to join it. Callers that need a run's width also have to measure it again after drawing it. Drawing text should report its width, and the exactness check should cost something only when a join is actually attempted.

Today TMetafileCanvas::TextOut sums the advances and, in the same loop, checks each byte against the cached exact set from exactAdvances. It then passes the width to addText only when every glyph is exact, so TMetafile can allow the next run to join. The result is that every run pays for the check, even runs that nothing follows. I want TMetafile to own the decision. fontIndex will take the font's exact glyph set when the font is first added and keep it per font. The canvas will always pass the width. When a later run lines up at m_joinAt, on the same y and in the same font, lastTextDrawnAsMeasured checks the record's bytes lazily, keeping an offset so each byte is looked at once however many runs join. A failed check resets m_joinAt, so nothing tries again. The canvas drops m_exact and returns the width through clampCoordinate, which saves callers a second TextWidth.

Text whose width is unknown still needs an overload that nothing joins. A font added without a set gets an empty one, so none of its glyphs count as exact. newRecord becomes addRecord, so addLine and the other record builders must be updated too. The metafile test should pin down three things. A non-exact glyph still joins the record, but nothing joins after it. An unknown font never joins. Runs at another x, at another y, or after a line record stay separate.